When an app is installed from a relay code, the bridge streams the download to the Fire TV without ever looking at what the app is or whether this TV can run it. The card shows no name or version, and an app the TV cannot take (wrong native code, for example) only fails inside the TV's own install, with an unhelpful message. Before the TV receives the whole app, the relay install should show the app's details, read the TV's facts, and refuse the install with a clear verdict when the two do not fit.

Today `downloadWhileInstalling` runs the relay download on one thread and the ADB install on the other, joined by a `released` watermark. As bytes land, the `checked` callback raises the watermark to at most `total - 1`. Only `released.complete()` at the download's end lets the install send the last byte. `FirstFailure` knows two sides, download and install. The `InstallReport` carries only a stage callback and a byte counter. Nothing reads the APK or the TV, so the bridge never learns what it is installing or whether it fits.

The upload path can read the finished file first and then judge it. Here the file is still arriving while the install is already connecting, so I need two sources of details. The first is the manifest, which can be read from the start of the file once enough has arrived. I try that once, when the file holds at least `min(total, kManifestWindow)` bytes. The window is the reader's maximum manifest size plus room for the entry header. A small APK is covered by the `min`. If the manifest does not lie whole within the window, nothing early is published. The second source is the whole file, inspected when the download ends, because only the whole file shows the native code and resolves label and version references. For the early card, `fromManifest` copies label and version only when they are literal text, not references.

The check runs on the install's side once the TV has accepted the connection, through a third callback on `InstallReport`. It has to wait for details, so I put an `AppGate` between the threads with a mutex and condition variable. `check` blocks until there are early details, the download has ended, or its context is done. An `onDone` hook wakes it on cancellation. I take and drop the lock in that hook before notifying, so the wakeup cannot be lost. If the download fails, `ended(nullptr)` still wakes the waiter. If the TV's facts cannot be read, I log it and let the install go on rather than block on missing information. Same when no details could be read at all.

Ordering is the delicate part. Whichever of `check` and `ended` comes second judges the whole app, and `judgedWhole_` keeps it from being judged twice. If the check ran first on the early manifest, the download's end re-judges with the TV profile stored in `tv_`. That happens before `released.complete()`. The watermark has only gone to `total - 1`, so the TV never gets the last byte of an app the whole-file verdict blocks. In that case I claim a new `Side::verdict`, fail the watermark, and cancel `installCtx`. After the join, that side returns `adb::blockedOutcome` rather than a download or install failure. A block found in `check` itself goes straight back as the install's outcome.

The bridge gains `setApp`, `setAppProblem`, `setTv` and `setVerdict` so the page can show all of this. The first write of a new install clears what the previous one left. When the whole file cannot be read and no early manifest was published, I report `kDetailsUnreadable`. The upload path in `runInstall` gets the same check through `checkApp`. The fake-ADB tests build an `InstallReport` now, so they probably need updating too.

Tests should pin down several cases. An app blocked only by its native code must be refused at the download's end without the final byte reaching the TV, and the outcome must be the blocked one. A check that starts before any bytes arrive must wait and then judge the early manifest. A download failure must release a waiting check. An app that fits must install as before, with its details set on the status.